EsTextoNumerico carries its own hand-copied version of AllTrim's trimming rules so it can avoid allocating on every literal the formula evaluator compiles, and the two can drift apart. I want one shared non-copying trim that both rely on. I also want a strict "is exactly logical true/false" test on Value. Both need tests.

Right now AllTrim finds the first character not in " \t\r\n" and the last one that is not a blank, then copies the range into a std::string. EsTextoNumerico repeats that same find_first_not_of/find_last_not_of logic inline on a string_view, because it runs on every compiled literal and a copy would cost too much. I will split AllTrim into a view-returning core, AllTrimView, and have AllTrim copy that view. EsTextoNumerico then calls the view and returns false when it comes back empty, which replaces its npos check. Since the trim is asymmetric, the view's contract has to keep it exactly: leading blanks, tabs, CR and LF go, but only trailing blanks do. The test should check that the view equals AllTrim's result and that data() points into the argument at the right offset (3 for "\n  a b \t  "). It should also check that an input of only whitespace gives an empty view, and that EsTextoNumerico accepts " \t-12,5 " and rejects whitespace alone.

On Value, I am adding IsTrue and IsFalse, which hold only for the logical itself. Nil, the ints 1 and 0, the strings "true" and ".T.", and a hash must all answer false to both. While I am here, the AsHash/AsArray helpers and Hash::find can probably go. The one AsArray caller, CountObjectsOfKind, gets an explicit IsArray check instead.